Every write through `control::set_path`, and every trigger that reaches a control, searches the entry's children by name to find the first path part or "OnTrigger". On a control that has not been touched for a while, each node visited costs a cache miss. Repeated writes should find their node without touching the other children. Results must stay correct when children are removed.

Today `set_path` calls `entry->child(...)` on the first path part and appends the node if it is missing. `note_trigger` does the same for "OnTrigger", and looks it up again after a trigger or a synchronisation. The name lookup reads the siblings one by one, and in a cold control that means a miss per node. I want to remember the node and its index for each of these two uses. A remembered node is taken again only if the entry's children array still holds that pointer at that index and its name matches. That check reads only the array and one node. Children are only appended or removed, so any earlier same-named sibling would have been found first at the last search.

A pointer alone is not enough. A removed node could leave a dangling pointer, and comparing array slots guards against that without dereferencing first. The index moves when a sibling before the node is removed, and that case should fall back to a fresh search. The test should remove the remembered "Plain" node, "OnTrigger" and an earlier sibling "X". Writes and triggers must still land correctly, and the child order must come out as Engine, Show, Plain, OnTrigger.